Data sets in a plot are meant to be drawn each in its own colour, with the later set on top. The fast circle-drawing pass must then still leave exactly the raster that drawing point by point gives when many sets and colours are involved.

Today CircleBatch::Add keeps all its order-free circles in one ink, keptInk_. When the canvas ink changes, it flushes everything kept onto the raster and starts over. That was fine while everything was black. Once each set's marks and Fisher circles take the set's colour, every set boundary forces a flush. I would rather keep batching across sets. So I give each run of one ink a numbered layer. A mask cell stores the layer number, and a higher number wins where circles cross, just as drawing in order would. FinishKept and MasksToRaster then look the ink up per layer instead of using one shared ink. A cell holds only so many numbers, so only at kLayers do I flush. Flush also has to clear the layer list, even when nothing is kept.

The comparison test against the point-by-point raster needs a case that exercises this. I plan to use several sets of site means, so the circles overlap and the later set must sit on top. I also add empty set headers, #d through #g, before the last set. That way the set count, and with it the colours, differ from the number of drawn runs. The case then pins down that layer numbering follows the inks actually used.